Two things go wrong quietly in terrain handling. When a track's tilemap names surfaces that do not exist, those tiles are silently given the last surface. When the map holds more bytes than the terrain has tiles, the extra bytes are silently dropped. Track makers get no hint either way. Both cases should print a tilemap warning that says what happened, and the extra byte count should be recorded. Separately, saving a terrain on a disk that fills up must leave the previously saved files intact, leave no temporary files behind, and report the error.

Today the tilemap loader already clamps out-of-range surface indices below the tile count and records how many it clamped in `t_.info.tiles_clamped`. It says nothing, though, so the track maker never learns that some tiles lost their surface. A map longer than the terrain is probably just read up to the tile count, with the rest ignored silently. I want both cases reported through the same error channel the damaged-file tests already read with `errors()`. The clamp message should give the clamped count, the highest surface index named, the surface count, and the surface those tiles fall back to: "tilemap warning: 1 tiles name surfaces up to 9 but there are 3 surfaces; they use surface 2". The overflow message should give the leftover byte count and the tile count: "tilemap warning: 12 bytes after the 4 tiles are ignored". I also record the leftover count in a new `tiles_extra` next to `tiles_clamped`, so callers can see it without parsing text.

Both of these are warnings, not failures. The load still succeeds. The first four bytes are still used as tiles, so a map of all ones gives four tiles of surface 1. Short maps keep being filled as before, and a map that is short produces no overflow warning. The test should pin the exact message text and confirm the load still returns true.

The save side is the larger concern. `terrain_save` writes several files: terrain.png, terrain.hf and shading.ppm. It probably writes some of them in place, so a full disk can leave a truncated PNG beside an old shading file. The other writers (settings, setups, gates, scenery, keycam) are moving to write a `.new` file and rename it only once every byte is down. The terrain save should do the same, but for the set as a whole. If any file fails, every `.new` already written is removed and nothing is renamed over the old files. The alternative of replacing each file on its own would still leave a mismatched set when a later file fails, so I keep the whole save all-or-nothing. Where a failure happens partway through, the cleanup code still needs a careful look.

For the save test I save once, edit one height point, then save again under a `FileSizeLimit` of 1024 bytes. The second save must return false. It must post exactly one message, "Error writing 'terrain.png'", rather than a cascade. terrain.png and shading.ppm must read back byte for byte as before, and no `.new` file may remain for terrain.png, terrain.hf or shading.ppm.